The scene models' closing "parting" is written out twice. In the intro-text scene, the first model fades by 6 alpha per frame while it stays above 5, retreats along z, and the second model comes forward by 450. The other scene does the same, with only a different retreat distance. The fade constants, the z field and the music sound number (8) are each copied between files, so a fix to one copy can miss the other. I want one shared definition of the parting and of the scene music, with each scene keeping its own retreat distance and exactly its current behaviour.

Today `fade_step_or_title` reads the worker's `first_model` and `second_model`. While the first exists and its alpha is above `faded` (5), it lowers the alpha by `fade_step` (6) and shifts the first model back by `first_model_retreat` (160) through a local `move` helper. It also shifts the second forward by `second_model_advance` (450), and `move` skips a zero handle. Once the fade is done, it deletes the first model, the worker and the second model, creates the title model with `scene_model_flags` and `title_alpha`, and stops music sound 8. `func_8001A490` in the other scene repeats the same fade with a retreat of 150. `func_80019F08` and the skip path in `func_80019F40` also hard-code 8.

The cause is duplication. Each scene grew its own copy of a step that the game plainly shares. I will put one `part_scene_models(rdram, worker, retreat)` in the shared scene module, next to `create_model_at_copy`. It returns true while it is still fading and false when the first model is gone or was never made. The retreat is the only parameter, because it is the only thing that differs. Fade step, threshold and advance stay inside the function. I considered passing all of them as arguments, but no caller needs that and it would invite drift again. A single `scene_music_sound` constant in the shared header replaces the two local `music_sound` copies. The local `move` helper and `position_z` go away here.

Edge cases. The alpha test must stay "greater than `faded`", so an alpha of exactly 5 counts as faded, and the byte subtraction must not wrap below it. A zero first model must go straight to cleanup. A zero second model must not be moved. The callers now read the model handles from the worker again after the helper returns. The first and second handles are read in the same order as before, but the second is read after `delete_object(worker)`. I need to check that deleting the worker leaves its words readable. If it does not, the second handle has to be read before the worker is deleted. The other scene's caller also drops its local constants, and while touching nearby code I am sharing the duplicated `position_bytes` copy loop as `copy_position`.

A test should drive both workers frame by frame from a known alpha. It should confirm that the alpha drops by 6 per frame until it is at or below 5, and that z moves by -160 here and -150 there while the second gains 450. It should confirm that a zero second model is untouched, and that cleanup, title creation and the stop of sound 8 happen on the first frame the helper returns false.